The simulator trims trailing blanks from device names given to "Bind" and "Serv". The manager dialog shows the name exactly as typed and deletes a server by that same text. So a reload shows a different cell, and deleting the entry fails. Names should be kept exactly as typed.

Today both bind and server cut the trailing blanks off the device before validating and storing it. The manager still holds the untrimmed name. After a reload its cell no longer matches, and "DelServ Scale " finds nothing because deleteServer compares against the trimmed stored text. The fix is to store the device as typed and validate it with isDevice; I still need to check that isDevice accepts trailing blanks in a name. I'm also adding a test that "Port 0080", the value the dialog reads back, is accepted. Tests should pin "Bind Scale  9105" listing "Scale ", and "Serv … Scale " listing it and then deleting by that text.

While I'm in here, the two listings build the same row in two separator orders. listServers and listRegistrations each carry their own copy, so I'm moving that into a shared tableRow helper, declared next to the command table. release, deleteServer and disconnect all repeat the same find, erase, "+OK" or "-ERR" sequence. A small eraseFirst template over a vector, a predicate and the missing-entry message covers all three. Its error text has to stay the same as the current per-handler messages.